The StoreSample tests use the word "piece" for a run of samples in one row. Other code probably calls this a "segment". The test name and comments should use the same term so readers of the test can match it to the code it checks. Test behaviour stays the same.

The test RowPiecesLandWhereTheirSamplesWould checks that storing a run of samples along a row places each one where storing it on its own would. It covers runs that start left of the image, runs past the width rounded down to 4, and runs past the end of the work image, which get dropped. The test name and one case comment call such a run a "piece". The rest of the project probably calls it a "segment", and I should confirm that before renaming. If the terms differ, a reader has to guess whether they mean the same thing.

I only rename the test to RowSegmentsLandWhereTheirSamplesWould and change "piece" to "segment" in the comment on the case that starts left of the image. The case table stays as it is: the heights, widths, rows, first columns, planes and counts do not change, so the test checks the same behaviour. I still need to search the other tests for "piece" and fix it there too, so the wording is the same everywhere.